Opening a large project is slower and heavier on memory than it needs to be. After reading a form, its ID look-up map stays in memory for every form of the project even though it is marked invalid and will be rebuilt. The component list also grows one step at a time while reading. Loading should use less memory and do less work.

At present TFormImpl::ReadContents walks the element's children from last to first. For each "Component" child it appends to MComponents and records the upper-cased ID in MComponentIndexes, so each component can be checked against those read before it. It then reverses the new tail into document order and sets MComponentIndexesValid to false, because the stored indexes no longer match the reversed positions. The map is left full of stale entries. It takes up memory in every form until a look-up rebuilds it, and many forms may never be looked up at all. MComponents also grows without reserving space.

I will reserve First plus GetElementCount() entries in MComponents before the loop. That count is an upper bound, since other child kinds share it. After the reverse, I will swap MComponentIndexes with an empty unordered_map. Calling clear() would keep the buckets allocated, and the point is to give the memory back. The map must still be built during reading for the duplicate check, so only its life after reading gets shorter. The rebuild on first look-up is already driven by MComponentIndexesValid. Still, I should confirm that every reader of the map checks that flag before relying on it. A test should read a form and then look components up by ID, in any letter case, both before and after later edits to the list.